The per-vector error terms of an online backpropagation run are held as one separately allocated row per epoch and rebuilt from scratch at the start of every run. Repeated runs on the same data therefore keep allocating and touching new memory for a record whose shape has not changed, which costs time and memory churn in long sessions. The record should sit in a single block that a repeated run of the same size reuses. Callers must still read it as Errors[e][v], ask its size and emptiness, clear it, and get it as a vector of rows.

Today OnlineRecord::Errors is a vector of vectors. PrepareTrainingRun calls Errors.assign(rows, std::vector<double>(vectors, 0.0)) each time, so the record is one heap block per epoch plus the outer array. The rows land wherever the allocator puts them, and nothing in the design ensures that a second run of the same shape writes memory that is already mapped. The kernel side is being slimmed in the same spirit: it keeps the run's start once instead of a weights copy per epoch, and the input layer writes into a caller's buffer instead of saving and restoring the network's signals.

I want a small class holding one flat std::vector<double> with row and column counts. Zero(rows, cols) uses data_.assign, which keeps the capacity when the size is unchanged, and then fills with zeros. assign(rows, row) keeps the old call form and copies the row into each slot. Indexing returns a std::span over a row, so Errors[e][v] still reads and writes as before. I also need size(), empty(), a clear() that assigns an empty brace list to the vector, and a conversion to std::vector<std::vector<double>> for any code that wants owned rows. I only add <algorithm> for std::copy, so I still need to check that <span> already reaches this header. Rows of zero length must work: the span is empty, and so is the record when rows is 0.

What I need to look at is every use of Errors. Any code that resizes one row, push_backs onto a row, or keeps a row as its own vector has to move to the span or the conversion. Tests should cover these points. After Zero the record has the right shape and holds only zeros. A second Zero of the same size keeps the same data pointer. assign copies the given row into every row. The conversion gives back the same values. clear leaves the record empty with size 0.